Skinned model drawing in the model manager checks an object's data on its own, in its own way. It probes each key it needs with handle lookups at draw time and prints its own once-only notices keyed by strings it builds itself. Static models, particles and creation-time checks are moving onto shared per-component content readers, and the skinned path should follow. An object whose skinned data is unusable should be refused through the same shared checks and notices, naming the object. The glow and material readers should trust what the reader has already checked.

Today ResolveSkinned takes the listed component, walks to its parent object, and then checks things one at a time. It looks up Transform, then Name, then the model by name. After that it fetches TimeMarker, AnimationName and FinalTransformations and tests all three for validity together. Each failure after the Transform check goes through ModelManager::ReportOnce with a hand-built key such as "skinned:", "entries:" or "clip:". The message names the model, not the object, so an author cannot tell which object was skipped. GlowColour and TintOf do the same kind of ad hoc probing with GetHandle and IsValid. TintOf treats a missing UseDefault the same as a non-zero one.

The cause is that each manager rolls its own validation. The static path and the creation path are being moved onto content readers from ContentLines.h. That means content::Readable with a reader, content::OwnComponent, and the kept-needs tables. Once that happens ReportOnce is gone, so the skinned path has to stop calling it. I want ResolveSkinned to ask content::Readable(*out.object, content::kSkinnedModelReader) first. That call stands in for the separate Transform check and the component-shape checks.

Some needs are "kept": checked when the component is made, but a script can change them afterwards. For those I walk content::kSkinnedModelKept at draw time. Each entry is checked with content::HoldsKind against the component found by content::FindPart(*out.object, KEY_ModelSkinned). On the first miss I call content::Refuse with a Lack naming the component and the need. This replaces both the Name check and the lumped three-key message. It assumes those three keys are among the kept needs, which I should confirm when I look at the table. I could have kept the IsValid checks and only swapped the reporting, but then the reader and the draw path would drift apart about what "valid" means.

The remaining refusals are a missing loaded model and a clip the skeleton lacks. They are not shape problems, so they go through content::RefuseOnce(PrintArea::ModelManager, *out.object, ...). That keeps the once-only behaviour but names the object. I take Name as a const std::string reference, since the kept check has proved it is there. Transform is fetched after the model lookup. That is all right because the reader has vouched for it, and nothing earlier uses it.

GlowColour and TintOf become FindPart lookups returning a pointer. They rely on the reader having guaranteed that a present Glow holds r, g and b, and that a present tinting Material holds its colours. TintOf keeps its meaning with the new calls. A Material without an int UseDefault, or with a non-zero one, gives no tint, checked via Holds<int> before dereferencing. Whether the reader declares UseDefault as optional still needs a look.

Elsewhere, ReportOnce and the reported_ set probably come out of the header. The static path gets a matching change, and CreateModelComponent checks kept needs through HoldsKeptNeeds. A test should cover these cases. An object missing Transform is refused by the reader and not drawn. A script that deletes or retypes Name, TimeMarker, AnimationName or FinalTransformations after creation gets a Refuse naming the object and the lacking need. An unknown model or clip prints one line only, however many frames pass. A Material whose UseDefault is 0 tints, and one lacking UseDefault does not.